An examination can't be signed today. Once the report is finished, nothing shows that the responsible doctor approved it, or when. Nothing stops later edits either, and corrections can't be recorded without overwriting the original. Signed examinations should show who signed, when and what content was sealed, along with the signed PDF. Later corrections should be kept as dated, authored addenda that are only ever added.

Right now the examination record in this header ends with the diagnosis and observation texts. Nothing in it describes a signature, so the loader, the report filler and the results page have nothing to show or check. I'm adding the signature fields to TExame: the signing account as an optional id, since an unsigned exam has none, plus that account's name, the moment, the SHA-256 seal and the signed PDF's path. Alongside those goes a list of addenda, oldest first. Each addendum gets its own small struct holding an id, author, local-time moment and text. I'm not adding a separate signed flag. Assinado() just reports whether AssinadoEm is valid, so the moment is the single source of truth and can't drift from a boolean. That means the loader has to fill AssinadoEm only when EXM_ASSINADOEM is not null.

Moments are stored in UTC and turned into local time on load, so the header documents the fields as local time. The loader reads addenda only when the exam is signed, ordered by id. The report adds a signature line and the addenda lines. Tests should pin down that only the responsible doctor can sign, and only once, and that a loaded exam comes back with its signer name and addenda in order.